The PE version reader is too strict with headers that are sloppy but still usable. A section whose raw size runs past the end of the file, or a root resource directory whose entry count is too large, should still yield the version block instead of nothing. Separately, a stamped Comments value with a semicolon no longer reads back unchanged, and the ELF round-trip test should expect the text that now comes back.

The table in TruncatedAndCorruptFilesGiveNothing lists byte patches that must make the PE reader return nothing. Two of them, a section raw size of 0xFFFFFFF0 and a root directory claiming 0xFFFF entries at rs + 14, are damage the reader should now get past. It will probably clamp the raw size to what the file holds and stop walking entries when they run out. Those two entries have to go, or the test would insist on the old rejection. The table should not lose coverage, though, so I am adding cases that must still fail. One is a raw size of 0, meaning the section has no data at all. Another rewrites the type id at rs + 0x20 to 17 so there is no RT_VERSION type, which should leave nothing to find. The last writes 0 at rs + 12, labelled as the root losing its entries. I still need to check that this offset really empties the root for this fixture, since a field that is already zero would make the case prove nothing.

For the ELF test I am changing the expected Comments line from "a=b; c" to "a=b, c". The semicolon probably collides with a separator in how the stamp is stored or printed, so the reader now gives a comma. I still need to check where that substitution happens. The other expectations stay as they are: 13 entries, FileVersion, ProductName, Language, and the GetFileVer result of 1.00.15.